While the splash screen slides in, it does not yet count as shown and is not yet listening. Posts such as "forceLoader" or "dismissSplashScreen" that arrive during that animation are lost. The splash should count as shown and react to them from the moment it starts to appear.

Today SplashScreenVC does all of its appearance work in viewDidAppear. That work sets AppState::setIsShowingSplashScreen(true), runs the first-appearance setup that shows the state handed over in forceLoader, installs the tap recognizer, and registers notifications once unless the splash is closing. So during an animated present there is a gap before the animation ends. In that gap isShowingSplashScreen is false and nothing is registered, and a post sent then is simply dropped. There is also a viewDidDisappear override that only calls the base class. Its comment notes that the splash keeps listening while covered.

I will move the whole body into viewWillAppear. I am not adding an early registration somewhere else, because the flag, the first-appearance setup and the listening should all begin together. The listening_ guard still keeps registration to one time, and the closing_ guard still stops the splash from registering again once it is closing. A reappearance after the browser covers it runs the body again, but that stays harmless. The empty viewDidDisappear can go, and I will put its point as a comment next to the registration. The header declarations and the header comment describing the lifetime need updating too.

A test should present the splash animated and check that isShowingSplashScreen is true right away. It should then post "forceLoader" false before the animation finishes and expect the disclaimer to show. It should also present a second splash, post "dismissSplashScreen" during its slide-in, and expect it to be closed and no longer counted as shown.